Tests that drive the simulated unit can only read its whole log from the start. A test that sends several rounds over the line cannot tell which commands, bytes and notes came before a given point and which came after. The tests need a way to mark a point in the simulator's log and inspect only what was logged before it. The helper that starts a simulator is also duplicated across test files in two differing forms, and should live in one shared place.

SimProcess now reads the whole log file in logLines(), and log(), received(), commands() and notes() all derive from that. There is no notion of "up to here". I want a method, markLog(), that opens the device itself, writes a marker that no real traffic contains, and waits until the simulator logs it. Since the log is written in order, once the marker shows up, everything sent before it has been logged. I store the index of the line noting the marker's open in a new m_cut, which is -1 until then, and logLines() truncates to that index. That way every accessor honours the cut without being changed. The marker's own open is its own connection, and it logs a "port opened" note just before the RX bytes. I cut at that note so the marker leaves nothing behind. The RX lines may split the marker across chunks, so the search should join consecutive RX lines back to the open. If the marker never appears, the method returns false and the cut stays as it was.

The START_SIM macro lives in two test files and differs between them. One version takes a bare initializer list. The other goes through simArgs overloads, which accept either a QStringList or separate strings. I move the simArgs form into this shared header, which needs QTest for QVERIFY2 and type_traits for the constraint. I then delete the copies elsewhere. A test should check that commands sent after markLog() do not appear in commands(), and that earlier ones still do.